The handling for i3 re-focusing its own window after the toggle key is split across two distant places in the rule table, each with its own partial comment. Readers have to piece together one behaviour from two spots. The two cases should sit together under a single explanation, and the terminal's behaviour must stay the same.

Today the rule that retakes the keyboard on showSettled from elsewhere, guarded by C::backOnSaved, sits among the show and hand-back rules. The rule that retakes on focusLost, guarded by C::lossNearTake and C::backOnSaved, sits far below near the other elsewhere rules. Both answer the same thing: i3 gives focus back to the window we saved, either by the time the show settles or shortly after. I plan to move the showSettled rule next to the focusLost one and replace the two comments with one that names the shared cause.

I am moving the existing rule rather than merging the two, because they fire on different events and each needs its own guard. If kRules is matched first-hit in order, the move matters only if another rule for elsewhere plus showSettled sits between the old and new spots. I still need to check that no such rule exists. The new spot is ahead of the catch-all any/focusLost rule, which reacts to a different event anyway. A test should cover both paths: show, then the saved window refocuses before showSettled, and then again after it. Each should end in inConsole.